The report, convert and export subcommands of irthermo-cli each parse their arguments with their own copy of the same code. That code pulls out the unit option, pulls out the output option, rejects unknown options, and then checks that an output file and at least one input file were given. The copies differ only in the command name and the output hint shown in the error messages. Since any fix or new option has to be made three times, the copies will drift apart. I want one shared way to parse these "files in, one file out" jobs. Messages and exit codes should stay exactly as they are.

RunReport, RunConvert and RunExport each do the same steps on a copy of their argument list. They call TakeUnitOption, TakeOutputOption and RejectUnknownOptions and return CliExit::Usage if any of them fails. They then print "irthermo-cli <cmd>: no output file given (-o OUT.xxx)" when the output is empty and "no input file given" when no files remain. After that the leftover list is treated as the input files, and it is handed to LoadFiles along with the unit. The only per-command parts are the command word and the OUT.pdf / OUT.lab / OUT.xlsx hint.

I'll move this into CliCommon as ParseFileJob. It takes the command name, the output hint and the arguments. It fills a small TFileJobArgs struct holding Files, Unit and Output, and it returns an exit code. I return an int instead of a bool so each caller can write "if rc != Ok return rc". That way the Usage-versus-Ok decision lives in one place. For this, CliCommon.cpp needs CliCommand.h for CliExit. The struct also has to start with Unit set to TMeasureTable::Celsius, as the old locals did. I need to check that default in the header. Leaving it uninitialised would quietly change which unit is used when no unit option is given. A shorter option would be a helper that only does the option stripping. I prefer the full helper because the two emptiness checks are also duplicated, and their wording must match across commands.

Each caller then reads job.Files, job.Unit and job.Output. Report keeps its separate check that a QGuiApplication exists, and that check still runs only after parsing succeeds. Tests should pin down the exact stderr text and the Usage exit code in four cases: missing -o, missing input files, an unknown option, and a bad unit. Those tests should run for each command, so that the command name and hint are shown to come through correctly.